When the saved settings are damaged or cut short, the main window can open wrongly. A stored width or height that is absurd (negative, zero or far larger than the screen) is used as it is, so the window can become unusable or larger than the monitor. If the record ends partway through the window measures, the size and position that were read are thrown away and the window falls back to defaults. The window should always open at a usable size that fits the screen and keep whatever measures were read.

In ApplySettings the window geometry is all-or-nothing today. Field 23 maximizes the window if Maximized is set. Only when field 27 was read and the window is not maximized do I resize to WindowWidth by WindowHeight and centre on the monitor chosen by WindowLeft and WindowTop. Otherwise, unless the window is maximized, I centre around QPoint(). So a record that stops after field 24, 25 or 26 loses the measures it holds. The values that are applied go straight into resize() with no bounds, so a corrupt file can produce a zero-sized or off-screen window.

I plan to compute "maximized" once and handle every non-maximized case in one branch. Each measure is taken only if its own field was read. Width depends on has(26) and height on has(27); otherwise the current width() or height() is kept. Left depends on has(24) and top on has(25), each falling back to 0, which matches the old QPoint() fallback. The size passes through a small helper in the anonymous namespace. It clamps width to 200 up to the available width of the primary screen, and height to 150 up to the available height. The std::max keeps the bounds valid on very small screens. A fixed 1138 by 606 area is used if there is no primary screen. Clamping here is simpler than trusting CentreOnScreenAt to fix an oversized window. The cap uses the primary screen, not the monitor the position picks, so a window on a larger second monitor may be limited more than it needs to be.

Tests should cover these cases:
- A record cut off after field 26: the stored width is kept and the default height is used.
- Negative and huge sizes: both end up clamped.
- A maximized record: no resize or centring is done.
- A complete record: it keeps its size, as long as that size is within bounds.